After an upgrade, the agent can find a profile on disk that an older agent wrote, with paths outside the core's files folder, which the core may no longer start on. The first background refresh treats that profile as good and waits the usual long interval. It should instead count as no profile, so a fresh one is fetched soon.

Today the refresh loop in Server::startBackgroundTasks asks RefreshSchedule::first for the first wait, passing the last refresh time, the clock and, of the profile, only whether the file exists. A fresh profile on disk therefore means a long wait: in the test, five hours for an hour-old refresh. A missing one means two minutes. A leftover profile from an older agent, for example with a rule-provider path of ./rules/a.yaml, passes the existence check even though the core may refuse to start on it. The manager already has checkProfilePaths, which is run before each start. I'll make it public and require both existence and that check before the profile counts as usable. Adding a third case to the schedule itself would be the other route, but it needs no new case, because an unusable profile should behave exactly like a missing one.

The test table gets an optional profile text that defaults to the existing "# profile\n" contents. The new case writes a profile naming a path outside the files folder, keeps the hour-old timestamp, and expects 2min. That pins down that freshness alone no longer wins over an unusable profile. The StopLeftoverCores change for older command lines travels with this upgrade work but is separate.